Drawing a mesh instance is a member of the renderer base class, so the core renderer depends on mesh, mesh-instance and draw-context types and on GL data-block and shader-pass headers that belong to the geometry side. The mesh-instance drawing path, its headers and its GL draw playback should live with the geometry code and be called as a standalone entry point that takes the renderer. This test file and the other callers need to follow the new include paths and call form, and keep producing the same draws.

Today this test reaches mesh drawing through `renderer.renderMeshInstance(&instance, nullptr, nullptr, 0)`. It includes `rendering/PlinthMeshInstance.h` and `rendering/gl/PlinthDrawPlaybackGL.h`. The implementation is a method on `PRendererBase`, and that ties the renderer to geometry concepts. I am turning it into a free `RenderMeshInstance(PRendererBase&, PMeshInstance*, PMaterialSet*, PMeshSegment*, uint32_t)` next to the other geometry code, and moving the mesh-instance, draw-context and GL playback headers under `Geometry/`. Making it a free function rather than keeping a thin forwarding member means the renderer no longer has to know these types at all. It also drops the GL data-block and shader-pass includes from the renderer side.

In this file the include list changes to the `Geometry/` headers and the call takes the renderer as its first argument, with the same other arguments. I also include `Camera/PlinthCamera.h`. The test sets `renderer.m_currentCamera` to a default `PCamera` before drawing, and my comment there records that with this identity camera the node values are the world matrices. I expect the draw path to read the renderer's current camera when it builds node parameters, so a test that opens a scene by hand without a camera probably needs one for that step. I still need to confirm how a missing camera is handled.

The other callers need the same treatment: the GL mesh-instance tests, the pass-type render test and the sprite test scene. The sprite scene and the GL fixture also assign their own camera member. The test here should still pin down that the call returns `PE_NO_ERROR` and that the recorded commands, from `m_firstCommand` to `m_endOfList`, are what they were before. With the identity camera, the captured node values should match the plain world matrices exactly.